While the recording list is being fetched, the mouse pointer should show an arrow with an hourglass, so the user sees that work is going on but can keep using the app. It should go back to the normal pointer once the fetch ends. The plain wait cursor should appear only while a single request is being sent.

Right now RecordingCommands::Send sets QApplication::setOverrideCursor(Qt::WaitCursor) around web.GetUrlText() and restores it afterwards. The recordings list also has its own m_cursorSet flag, which probably keeps track of a separate override during the fetch. Qt override cursors stack, so two places pushing and popping them independently can easily leave the wrong pointer showing, or no pointer at all after a fetch ends. I want one small helper in core/helpers/ScreenPointer.h, with SetScreenPointer and CurrentScreenPointer and named states Default, Hourglass and ArrowHourglass. Then the list sets ArrowHourglass while fetching and Default when it ends, and Send sets Hourglass and then Default around the request. The m_cursorSet member goes away. How the list code uses the new helper still needs checking. Send resetting to Default in the middle of a fetch could clash with the fetch-wide state, so I have to look at that ordering.

The RecordingsViewTest fill test should check two things. Right after clicking GetRecList, while SpinnowLoad1 is still showing, CurrentScreenPointer() should return ArrowHourglass. After FetchEnded it should return Default, next to the existing check that the spinner is hidden.